The photo and video edit commands each carry their own copy of the same flow: find the library file, check it is the right kind of media, make a time-stamped edit copy, open it in the chosen, system-default or maker editor, and delete the copy if the editor does not start. The copies have drifted and are hard to keep in step. I want one shared flow for all four ways a copy is opened, with each failure text keeping its own editor's and media's words. A failed start must still leave no copy behind.

Today the photo editor file does everything itself. A private `resolve_photo` looks up the file through `resolve_native_file` with `kEditImage` and rejects anything whose MIME type does not start with "image/". `same_editor` compares id and name. `edit_answer` builds the opened or unavailable result. `edit_copy_with_photo_editor` and `edit_copy_with_vimbrel` each repeat the stamp, the copy, the launch through `launch_vimbrel` and the cleanup through `remove_failed_copy`, with their own tags, "[PHOTO_EDITOR]" and "[VIMBREL]". The video side probably has a near twin of all this for its chosen editors and Kestrum. Even the function that starts an editor is called `launch_vimbrel`, though any editor goes through it.

The need is duplication, not a wrong result. So the thing to protect is the set of texts callers and tests see. For the chosen photo editor these are "Photo editing requires one photo", "Could not create photo edit copy name: " plus the clock error, and "Could not open the edit copy in " plus the editor's name and the start error. The unavailable and changed-editor texts and the default-app text also have to survive. The Vimbrel path has its own wording and a "notInstalled" success with a null copy path when no program is found.

I will move the launch code, with its stderr pass-on thread and the one-line trimming of the editor's output, out of the shared commands source into its own launch unit. Beside it go a media-file resolver, a program inspector that gives id, name and target, and two openers: one for a chosen editor entry and one for a maker editor. Media differences are captured by a per-media description holding the title and the MIME check. Maker differences go onto `MakerEditor`, which gains `log_tag` and `failed_copy`, so Vimbrel logs as "[VIMBREL]" with "edit copy" and Kestrum as "[VIDEO_EDITOR]" with "Kestrum copy". I could instead pass loose strings into every call. But putting the words on the editor and media constants keeps every call site down to one line and stops the texts from drifting apart again. `inspect_photo_editor` becomes a thin mapping from the inspected program, still marking Vimbrel by a case-folded match on `kVimbrel.folder` and never as system default.

Edge cases I must keep. The chosen editor is checked before any copy is made, and again just before the launch, so an editor replaced in between gets "changed" rather than starting some other program. The system default skips both checks and goes through `sys.open_default`. The list command only validates the file. It must produce the same "Photo editing requires one photo" text via the photo title, and I need to check the title reads so. The maker opener takes an optional chosen entry, which the photo side leaves empty. The video side probably uses it for the recommended Kestrum entry.

The header comment on the commands header and the removed declaration of `launch_vimbrel` follow from the move. The video editor file needs the same rewrite, and its Kestrum tag must match what it logs now. Includes such as `process.hpp` and the thread headers leave the commands source.

The test should run the four paths side by side: chosen photo, chosen video, Vimbrel and Kestrum. Each is checked for the wrong media type, a missing source ("… source is not a file: " plus the path), a clock before the epoch for the name error, and a program replaced by garbage bytes for the start error. After a failed start no copy may remain in the edit folder.